Two of the pixel benchmarks each draw their own diagonal rule picture, and the two pictures differ. One has grain and one is a smooth ramp with a different divisor. So the "wipe" transition and the frame benchmark do not measure the same input. Both should use one grained diagonal sweep, made in the shared picture header, so results can be compared and the picture is defined in one place.

Today the frame benchmark has a local `Rule(w, h)`. For each pixel it steps a small LCG, takes (x + y) * 255 / (w + h), adds the top three bits of the grain minus 4, and clamps the result to 0..255. The transitions benchmark fills its `wipe` surface inline with (x + y) * 255 / (frame.w + frame.h - 2), which is a smooth ramp with no grain. The header comment there calls that picture "as a game's wipes draw them", yet it is a different picture from the frame one. I want a single definition. The grained version is closer to real game rules, and the frame benchmark already depends on its exact values, so I am keeping that one.

I'll move the generator into the shared header as an inline `DiagonalRule(width, height)` next to `RandomPixels`. The header needs `<algorithm>` for `std::clamp`, which I still have to check. The frame file drops `Rule` and calls the shared function. The transitions scene builds the sweep once and copies it row by row into `wipe`, indexing y * frame.w + x, the same way it already indexes the random bytes. The comments in both places should describe the grain. Because the formula does not change, the frame benchmark's pixels stay identical. The wipe benchmark's input changes, so old wipe timings are not directly comparable with new ones.